Hosted as an LV2 plug-in, the plug-in now sends its whole saved state to the user interface in pieces when it gets a patch:Get. The test host drops those messages, so no test can check that the pieces add up to what save writes, or give a UI that state. The test host should collect it.

The test host's Instance reads the plug-in's notify sequence in readNotify and keeps only two kinds of object: patch:Set notifications and patch:Error refusals. The plug-in now also answers a patch:Get with state pieces. Each piece is an object of its own type carrying an offset and a block of bytes, and readNotify has no place to put them. I'm giving Instance a byte buffer and a piece counter, exposed through sentState() and sentStatePieces(). Departing from the header's existing accessor style, I'll return the buffer by const reference. A piece at offset zero starts a new state, so the buffer is cleared there. Every later piece appends.

That way the buffer holds the last state "as far as it came", even if the test stops running blocks before the final piece arrives. The tests should check three things: after a get and enough blocks with a large model, the collected bytes equal the chunk save stores; the count is above one; and a UI given those bytes shows an embedded capture whose file is gone.